The in-memory test file system recurses without end when links lead to each other. It also treats "C:\file.txt\" as naming the file. Tests also need a way to ask which entry a path text names, in its created case, so a fuzz check of chain creation can verify new folders stay under the base.

Right now Find follows links by calling itself on the link's target. It keeps a local hops counter and gives up past 32, but every recursive call starts its own counter at zero. With C:\a leading to C:\b and C:\b leading to C:\a\x, each call follows only one hop before recursing, so the cap never trips and the lookup runs until the stack gives out. Rather than add mutable state to a const object, I'll pass a depth argument through the recursion, defaulting to 0, and check it on entry. That one bound then covers the whole chain of hops. Separately, a trailing backslash asks for a folder, so when the lookup ends on a non-folder and the text ends in a backslash, it should name nothing. The check needs an empty-text guard before reading the last character.

I'll add a const lookup that runs Find with the last link followed and returns FullPath of the result, or an empty text when nothing matches. The fuzz target probably uses it to learn which folder the base named before the chain ran. The tests should pin down two things: the mutual links resolve to an empty FolderOf, and TestFolder on "C:\list.txt\" reports kNone.